When a table cell holds no data, the editor only shows "Н/Д" if the cell's text happens to equal the localized "Нет данных" string. A real value whose text is "Нет данных" gets treated the same way. Whether a cell has no data should come from the value's own state, not from comparing display text.

Right now EditorTextOf and IsEdit find "no data" by comparing the cell text with resources::LoadString(kStrNoData). So the table rules depend on the string table. A localized or plain text that matches by chance gets treated as the no-data state, and the test has to pass literal "Нет данных" strings. CTableCtrl saves that text in editCellText_ and passes it back at EndEditBox. I'll change both helpers to take a bool, cellHasNoData, instead of guessing from the text. The rules file then no longer needs the StringTable include.

To get that bool, SetItemText takes a ValueText and also stores text.HasNoData() under kNoDataRole in the model. BeginEdit reads that role into editCellNoData_. EndEditBox uses it in IsEdit. The test helper AddRow passes p->value, and the edit-box test builds a real no-data value. The tests should pin down three cases. "Нет данных" with the flag false stays as text. An untouched "Н/Д" over no-data is not an edit. "Н/Д" over an ordinary cell is still an edit. Other callers of SetItemText probably need a look too.